The step table in the GroupFocus TabAndShiftTab test does not match the layout the project's code formatter produces, so running the formatter probably rewrites it and creates churn. The table should be laid out as the formatter expects, with the test's behaviour unchanged.

The test builds a const array of Step entries, each holding a name, a starting widget, a backward flag and the widget expected to receive focus. It then loops over them in order under SCOPED_TRACE. There are six entries, currently one per line. The formatter probably packs these braced initializers two to a line, aligning the second column. So the table is the only part that needs to change. I would rather reflow it to match than wrap it in a formatter-off region or change the project's formatter settings, which would be more intrusive for a purely cosmetic mismatch.

The main risk is changing the data by accident. The loop walks the steps sequentially, and focus carries over from one step to the next: each step's starting widget is the previous step's target. So the six entries must keep exactly the same order and the same fields, with only the whitespace and line breaks differing. The trailing comma after the last entry should stay. No new test is needed; the existing test should pass unchanged, and running the formatter over the file should leave it untouched.